Frames are turned into hex text in two places. The protocol trace does it in HexBytes, and the recording export does it with its own loop and digit table. These copies can drift apart. Both need to produce exactly the same "AA 55 01" form, and that form should be defined once.

Right now HexBytes in the protocol trace runs a loop that puts a space between bytes and calls Hex2 on each one. AppendRecordingRow in the recording writer has its own copy of the same loop, using a local kHexDigits table with a shift and mask. The two pieces of code are meant to give the same upper-case, space-separated text, but nothing ties them together. If someone edits one, the trace and the recording stop matching. I'll put a single AppendHex in the shared header next to Bytes and BytesOf, and have both callers use it. I'm not moving the recording's loop over to Hex2, because the header is the shared spot both already include. After that, kHexDigits in the recording file is no longer used and can go. Whether Hex2 is still needed elsewhere is something I still have to check.

The function appends onto an existing string. That lets HexBytes keep its reserve, and it lets the recording row write straight into its output. A test should check that an empty Bytes produces nothing. It should check that a single byte gives two digits with no space, that a byte like 0x0A is padded to "0A", that digits are upper case, and that there is no space at the start or end.